The timeline widget class has grown too large. It owns its track context menu, including PopTrack, the "Mark-in and Mark-out" submenu, "Use viewer for marking", "Insert before" and the create-object callback, along with its scrollbar handling and the seconds-to-pixel conversion. All of that sits directly on the one class. The goal is to split the timeline into focused parts, such as the menu, the scrolling and the time axis, so each can be read and changed on its own. The tests that drive the context menu should keep passing against the new shape, with no change in behaviour.

Right now this test reaches straight into TTimeline. It calls tl->SecondsToPixel(t, y) to find the clip's point. It also uses tl->PopTrack, tl->MarkinandMarkout1 and tl->Useviewerformarking1 to open the right-click menu, step down to the submenu with the keys, read whether the viewer item is enabled, click it, and close any menu still open with Escape. Those members live on the timeline itself, because the timeline builds its own menu in BuildMenu and carries the axis conversion.

I am splitting the timeline so that its menu goes into its own object, reached through Menu(), and the scrollbar logic into another, TTimelineScroll. Coordinate conversion is reached through Axis(), because the timeline already keeps an axis_ with ScrollOffset, PixelsPerFrame and HalfCursorWidth. The alternative is to leave forwarding members on TTimeline for every menu item and for SecondsToPixel. That would keep the tests untouched, but the class would still expose everything it is meant to shed. So I am pointing callers at the owning piece instead. The constructor builds scroll_ and menu_ in place of calling BuildMenu. The menu owns PopTrack, its submenus and PopTrackPopup, and takes SetCreateObject.

In this test file that means including the new menu header and rewriting each access as tl->Menu()->…, with tl->Axis().SecondsToPixel for the point. Nothing else about the test changes. It still sends the move and press, the release, and then the context menu event. It still waits for PopTrack to become visible, walks down with at most 20 Down presses until the Mark-in/Mark-out action is active, and opens the submenu with Right. A disabled item still leaves the menus open, so the Escape loop over both menus has to survive as it is. The other tests need the same treatment. The edit test calls PopTrackPopup, SetCreateObject and the PopTrack actions, the shared fixture's at() helper uses the axis, and the whole-job test uses Insertbefore1. Any other code that touches these members probably needs a look too.

What the test should keep pinning down is the behaviour, not the layout. The viewer item is enabled only for a clip with a source. The menu still appears on a real context-menu event. The submenu items are reachable through the same objects the menu holds. Since Menu() returns the object the timeline owns, the pointers the test holds stay valid for the timeline's lifetime.